When a date field in the report editor is left with a half-typed date, such as a partial year or "31.03.04", the editor quietly puts its previous date back. The user's input is lost with no warning, and the surrounding window cannot tell either that the user touched the field since it was filled in. The picker should report whether the user has changed the date or the check box since the value was last set. It should also keep the incomplete text it held when focus left, so callers can warn the user or refuse the value instead of saving the old date silently.

Right now DatePicker only ticks the check box when the QDateEdit emits dateChanged, and it strikes out the editor's font when the box is unticked. Nothing records that the user has edited anything. When the focus leaves the editor with text that is not a whole date, QDateEdit's own focus-out handling puts the last valid date back, and that text is gone before any caller can see it. The picker already installs itself as an event filter on edit_. Since the filter runs before the editor handles the event, catching FocusOut there is the one place where the unfinished text can still be read. I keep it only when hasAcceptableInput() is false and clear it otherwise. A subclass of QDateEdit would also work, but it means more churn than using the filter that is already there.

The dateChanged handler and the check box toggle both mark the picker as edited, and a real date change also clears any stale unfinished text. setValue sets the value under a QSignalBlocker on the editor, but the check box's toggled signal is not blocked, so setValue has to reset both the edited flag and the unfinished text after it sets the value. Otherwise a fresh value would count as edited. Tests should check four things: that setValue leaves the picker unedited, that typing a date or toggling the box marks it edited, that losing focus on a partial year keeps that text, and that a later valid date clears it. Callers in the report window probably need a separate look.